The mass update dialog labels each field with the raw text of its internal object name after the colon. Users see those technical identifiers instead of the field's proper display name. Each row should show the field's shown name, ending with a colon, like the field labels elsewhere in the program.

In MassUpdateWindow::ask, every editor row, whether it is a QLineEdit for Entry fields or a QComboBox otherwise, gets its label from name.mid(name.indexOf(':') + 1). That label is only the tail of the object name. It is not what the field calls itself to the user, so it can be an internal identifier, and it has no trailing colon. The FieldEditor entry already carries e.field, so I use e.field->shownName() and append a colon for both branches. I keep the object name unchanged on the widget and in editors, because the update still looks values up by that name.

Other parts of the program are moving user-facing captions to translated or display texts in the same way, so this fits. I need to check that e.field is never null for any editor kind. A test should build a MassUpdate with one entry field and one combo field and check that each form label reads the shown name followed by a colon, while the object names stay as before.